When a DXF output is opened on a path that is a symbolic link, the early check of whether the file's folder exists and is writable looks at the link's own folder, not the folder of the file the link names. A good target can be refused, or a bad one let through until Close. The check should follow the link to the file it names, as the write at Close does.

Today DxfOutput::Open takes the part of the path before the last slash as the folder, or "." when there is no slash. It stats that folder, raising errPathNotFound if it is missing or not a directory and errPermissionDenied if access with W_OK fails. The file is written at Close through the shared atomic write, which now follows links so that a link keeps naming the new file. So the folder that really has to take the temporary file and the rename is the target's folder. If a link points into another folder, Open's check and Close's write disagree about which folder matters.

I resolve the path with vb::ResolveWriteTarget before taking the folder and use the target's folder. I pass no error string, because Open only wants the folder. If resolving fails, for example because the path leads to a device or FIFO, I fall back to the given path and leave the refusal to the write at Close, as the comment there says. A relative link is resolved from the link's own folder, so a target without a slash still falls back to ".". Tests should cover a link into a writable folder from an unwritable one, the opposite case, and a dangling link.